The path helpers for opening files are meant to be GUI-free, yet they also open and create documents, which ties them to the document class and the resource strings. They should only prepare paths. Opening and new-document behaviour must not change.

Right now the path header forward-declares CDocument. Its source pulls in the document, strings and resource headers only for AfxOpenDocumentPath and AfxNewDocument. AfxOpenDocumentPath returns Failed for an empty path and Activated when the path matches the document's own. Otherwise it clears the modified flag, runs OnOpenDocument and sets the path name. AfxNewDocument runs OnNewDocument and sets the "Untitled" title. That is document logic in a module that otherwise only prepares and resolves paths. I am taking both functions and the OpenOutcome enum out, so only path preparation remains there.

Their callers then need the same behaviour from wherever document handling lives. I still have to find each caller and check that the empty-path, same-path, refused-open and untitled cases are kept. Tests should pin this through the app rather than the helper. The fixture will read the view's list entries and the recent-file list, skipping empty slots in the recent-file list. A test can then confirm that a reopened same path changes nothing and that a failed open leaves the list and recent files untouched.